Captions containing characters outside the system's ANSI code page come out garbled. This affects window titles, control captions, popup menu entries, and text painted in the custom label control. Our strings are probably held as UTF-8, but the label and the window/control creation code hand them straight to the narrow Win32 entry points, so anything beyond plain ASCII depends on the user's locale. All interface text set or drawn by the label and window framework should display correctly regardless of the system code page. Localised and user-supplied text has to look right everywhere.

Today the label control reads its caption back with GetWindowTextLengthA and GetWindowTextA into a Text buffer, then paints it with DrawTextA. SetLabelCaption pushes text in with SetWindowTextA. The class is registered through RegisterClassExA, and both LabelProcedure and TimerProcedure fall through to DefWindowProcA. Elsewhere, windows and controls are built with CreateWindowExA, and popup menu items are added with AppendMenuA. Every one of these paths interprets the bytes in the active ANSI code page. That is the root of the garbling, and patching one call on its own will not fix it.

Whether a window stores its text as wide or narrow is tied to how its class was registered and which default procedure it uses. So I want the registration, the default-procedure fallback, text set and get, drawing, creation and menu items to go through one place that applies the same text convention. That place is a shared header, platform/InterfaceText_win.h, with helpers: RegisterWindowClass, DefaultWindowProcedure, SetShownText, DrawWindowText, CreateWindowWithText and AppendMenuText. I could convert at each call site instead, but that would scatter conversions across the label, window and menu code and make it easy to mix A and W calls on one window. Centralising also lets PaintLabel stop managing its own caption buffer. GetModuleHandleA, LoadCursorA and SetWindowLongPtrA/GetWindowLongPtrA with GWLP_USERDATA carry no interface text, so I leave them alone.

There are edge cases to watch. PaintLabel currently returns early when the caption length is 0, after filling the background. DrawWindowText must therefore cope with an empty caption without drawing anything odd. The background fill, colours and font selection stay as they are. DrawWindowText must also honour the flags I pass. I keep DT_NOCLIP | DT_LEFT | DT_WORDBREAK | DT_VCENTER without DT_NOPREFIX, so an ampersand still marks a mnemonic. CreateWindowWithText drops the separate menu-handle argument, so both creation sites in the window factory must be updated. I also need to check that every other DefWindowProcA in the window procedure moves over, and probably that other controls using these classes are consistent.

A test should set a label caption containing non-ASCII characters and confirm that the stored window text round-trips unchanged. The same check applies to a created window's title and a control's initial caption. It should confirm that popup menu item strings come back intact. It should also cover that an empty label caption paints only the background, and that an ampersand caption still yields a mnemonic rather than a literal character.